The UI tests find child widgets through a bare, unqualified `get` (with a widget type, or untyped for plain widgets), and save screenshots through a bare `saveImage` that takes a pointer. A name as generic as `get` reads poorly beside `std::get`. It also hides where the helper comes from, and it is easy to clash with. I want every test file to reach widgets and save images through one clearly owned, namespaced set of test helpers, called the same way everywhere. That includes the payer window tests, entry form tab order, new/delete company and copy recipient tests. Test behaviour must not change.

Today the payer window fixture wraps widget lookup in small helpers. `field` returns a QLineEdit, `button` returns a QPushButton, and `update` is the "UpdateCom_Btnproperty" button. All of them sit on an unqualified `get<T>(w, name)`. The test bodies also call `get<QComboBox>`, `get<QLabel>` and `get<QLineEdit>` directly for "Misctype", "nectype", "divtype", "Statepopup", "Oregon_Bin" and "Oregonfield". They call `saveImage(w, ...)` with the CompanyController pointer. The other test files follow the same pattern. The entry form tab order tests use an untyped `get(w, name)` that yields a QWidget, and the company dialogs and copy recipient tests use `get<T>(&w, name)`.

The problem is the name, not the behaviour. `get` is about the most overloaded identifier a C++ test can use. It sits next to `std::get`, and the tests already use structured bindings and tuples nearby, as in `const auto [code, given] = run(...)`. A reader cannot tell from the call site that it is a project test helper that searches a widget tree by object name. The screenshot call has the same issue. I want both to live under one test-utility namespace, so the call sites say where they come from. `child` describes what the lookup actually does better than `get` does.

I could add a `using` declaration per file or keep `get` as an alias. Then the ambiguity stays, and there are two spellings to maintain. So I qualify every call site explicitly with `uitest::`. That includes the typed forms and the untyped form the tab order tests rely on for `nextInFocusChain` comparisons. The namespaced helper has to keep that untyped overload returning a plain QWidget pointer, or those `EXPECT_EQ` comparisons against `focusWidget()` stop compiling. Screenshot saving becomes `uitest::saveImage(*w, ...)`, taking the widget by reference. The one caller in this file dereferences its pointer. That is fine there, because `ASSERT_NE(w, nullptr)` comes first.

I leave the fixture's own wrappers in place. `field` and `button` only change what they delegate to, so the bodies that use them stay untouched. Other helpers these tests call unqualified also keep their current names and are outside this rename: `click`, `choose`, `settle`, `isInvalid`, `press`, `typeText`, `retype`, `escape` and `respond`. Whether they should follow into the namespace later is a separate question. The `QPointer<CompanyController>` locals pass straight through to the lookup, as they did with `get`. I still need to check that the new helper accepts them the same way.

Something else has to change alongside this. The shared test support header must provide the namespaced lookup and the reference-taking image saver, and every test file using the old names must move over in the same step. That covers entry forms, new/delete company and copy recipient, and probably others I should search for. Otherwise some files stop building. Whether the old `get` and `saveImage` can then be deleted depends on that search. I should also confirm the new lookup behaves the same as the old one when a name is missing, whether it fails the test or returns null, so no assertion silently changes meaning.

No new test is needed, since the behaviour should not change. The existing assertions are the check. They cover the opened payer showing PRINT/IRIS/FIRE and a disabled name field. They cover the red marks on "Payers_City", "payersFederal_ID" and "Statepopup" after a cancel. They cover the Oregon BIN label appearing after choosing "Oregon-OR", and the tab chains in the entry forms. All of them must still pass unchanged, and the CompanyController image must still be written.